When a counterpart's log has a call or locator field with an unclosed quote, the value carries the line's LF, or CR LF, into the rebuilt log's header. That splits a header line in two and breaks the fixed 40-line header. Every header value must stay on its own single line.

Right now `format_rebuilt_log` writes header values from the `ScanResult`, such as `logged_calls` and `logged_locators`, without checking them. The record splitter keeps a field that opens a quote and never closes it, and that field ends in the line's "\n". So a call or locator taken from such a field brings a line end into a line like "PCall=" or "PWWLo=". The header then runs past 40 lines and the "[QSORecords;N]" line no longer lands where readers look for it. The whole-run fuzz check should catch this too, because it rejects any header line that holds a line end.

I plan to drop CR and LF bytes from each value while writing its header line. I am choosing this over changing how the splitter treats unclosed quotes, because the splitter's result is correct for records and other code probably depends on it. A line end can sit anywhere in a value, not only at the end, so "JO22\r\nKD\n" has to become "JO22KD". A trailing "\n" on "PA1ABC" must also go. The test should check that the output is exactly 41 lines (40 header lines plus one record) and that lines[3] and lines[4] read "PCall=PA1ABC" and "PWWLo=JO22KD". I still need to look at whether any other header value built from scanned input needs the same cleaning.